Reading an .mrs radio file works only from a path on disk: the reader opens the file and pulls bytes straight from it. Callers that already hold a file's bytes, such as tests or code that has loaded the file itself, cannot parse them without writing a file first. A way is wanted to read an .mrs record from bytes already in memory, with the same checks and error codes as reading from a path. Reading from a path should also refuse unreadable or oversized files cleanly.

Right now read_mrs_file resets the record, opens a qvfileio on the path, and from then on refuse, read_curve and the header check all read from that open file. It uses the file object's read, checked_count and throw_error_code. So parsing is tied to disk access, and nothing caps how big a file it takes. I split this in two. read_mrs_file reads the whole file through read_data_file with MAX_BINARY_FILE_SIZE and the "binary data file" label, then passes the bytes to read_mrs_image, which parses them from a string_view through a Byte_Reader armed with the same handler. The .rsd reader gets the same split in parallel, so both binary formats share this pattern. Byte_Reader has to offer the calls the helpers already make (read, checked_count, throw_error_code), so I retype refuse and read_curve and leave their bodies as they are. I could have made the helpers templates over both reader types, but one in-memory path is simpler and keeps a single parser.

The image entry point resets the record itself, so it is correct when called directly. The header comment should say that path failures and oversized files also raise handler. Tests should check that a wrong identifier still gives code 104, that a truncated image gives 123, and that a path read and an image read of the same bytes produce the same record.